Declaring a variable goes through Scopes::add, which is called for every declaration. Today it is defined out of line in the implementation file, so callers pay a full function call on a very frequent operation. The declaration path should be cheaper, and its behaviour must stay exactly the same.

Scopes::add is short. It checks that a scope is open, appends the variable to variables_, and looks up the name's id. It records the scope index and name_id on the variable. If the current binding for that id already belongs to the same scope, it returns early so the first declaration keeps winning. Otherwise it links the old binding through shadowed, sets bound, and installs the new variable. None of this needs anything private to the .cpp beyond none_open, which is already a member. Because add is defined in the .cpp, callers outside that file probably cannot inline it, and it sits on a hot path.

I'll move the body into the class in the header so it can be inlined. none_open stays out of line, and the [[unlikely]] branch keeps the throw off the fast path. The semantics do not change. Tests should still confirm three things: a same-scope redeclaration leaves the first binding in place with bound unset, a nested scope shadows the outer variable, and add with no scope open throws InternalFailure.